Each eBall field is described separately in several places: the field enum, the record member it maps to, its display name, its dialog checkbox name, and copy and colour loops. Adding or changing a field means editing all of them. I want one shared description of the fields that every place uses, so nothing can drift.

This header declares EBallField, the EBallFields flags and kColourFields next to the tool functions. The same field list is repeated elsewhere. forEachColour tests each colour flag and applyToOthers tests every flag, and each names the record member by hand. The apply-to-others dialog keeps its own kFields and kFieldNames arrays. ProjectEdits maps fields to members through fieldRef and fieldValue, and to names through a switch in fieldName. I am moving the enum and the colour set into a model header beside the record. Its table pairs each field with its member pointer, display name and checkbox name. This header then includes that file in place of eballrecord.h, so callers keep seeing EBallField.

I prefer a table with pointers to members over keeping the switches. Both loops and the dialog can then walk one ordered list. The dialog takes its checkbox index straight from the table, so the table order must stay the same as the old kFields order. Otherwise the grid layout and the checked defaults shift. Tests should pin that order and the checkbox object names. They should also check that applyToOthers copies exactly the chosen fields and that forEachColour visits only the three colours.